The double-quoted string scanner does its per-character work through the shared front-end scan position. That is slow in this hot loop and hides which state is really shared. The scanner should keep its working position locally. Everything that reads the position from outside, whether during error reports or after the scan, must see the same value as today.

Right now scan_double_quoted reads and increments fe.scan_pos on every character. It tests it against line_end(), advances it by two for doubled quotes or @ signs, and finally sets lexeme_end from it before stepping past the closing quote. I want the loop to work on a local int pos, taken from fe.scan_pos at the start. The catch is g.report. It probably reads fe.scan_pos to show where the error is, so the local can't just be written back at the end. Before both the "String constant didn't end" report and the "Double @ sign missing" report I have to store pos into fe.scan_pos, so each message points at the same place it does now. A comment should say why.

At the end, lexeme_end becomes pos and fe.scan_pos becomes pos + 1, which matches the old behaviour. A lone @ reports the error and then still advances one position, the same as before. Tests should check the error position for an unterminated string and for a single @. They should also check lexeme_end, string_quote_count and the final scan_pos for strings that contain doubled quotes.